Three test files each carry their own copy of the code that reads a trash info file and pulls out the original path. One copy is named differently, but all three parse the same way. I want one shared helper that the tests use, so a fix or change to trash parsing only has to be made once.

Right now restoreFromTrash in this test file finds the ".trashinfo" in the "info" directory that sits beside the folder holding the trashed item. It reads the file and searches for "\nPath=". It takes the text from there up to the next newline, percent-decodes it, and renames the item back to that path. Then it deletes the info file. Another test has an identical trashedFrom, and the orphans test has the same logic under the name originalPath. Keeping three copies lets them drift apart.

I'll move trashedFrom into a shared support header and include it in all three places. The orphans test will call trashedFrom instead of originalPath. In restoreFromTrash, the old early return when "\nPath=" is missing becomes a check for an empty string, which behaves the same since the helper returns an empty QString in that case. The tests' assertions shouldn't change. I still need to check that the new support file gets added to the test build.